The end-to-end capture tests follow only one family's own way of reading waveforms, Rigol's paged reads, through the window's controller. There is also a separate dirfile case on an InfiniiVision. The DHO, Tektronix MSO and R&S RTB reads are not exercised that way, and no test uses "Stop instrument while capturing". I want each of these families checked through the controller with that option on. The data file should hold every channel that could be read, complete. The status line should name the channel that could not be read. The instrument should be stopped before the data is read and run again after it.

Today the e2e file has one test that takes a reading family through the window. `RigolChannelsThroughTheWindowWithTheReasonForAMissingOne` switches CHAN2 off at the instrument, captures in sequential mode and checks four things: the capture succeeded, the status line ends with "CHAN2 is switched off.", the CSV header names only CHAN1, and the CSV has 260000 data lines. A separate test, `DirfileLeavesOutAChannelSwitchedOffAtTheInstrument`, does something similar on an infiniivision-x bench with a dirfile. Neither test turns on stopWhileCapturing. Neither looks at the order in which stop, data and run reach the instrument. The DHO, Tektronix and R&S read paths never run through the controller here. Most of what I care about is per family, so a single Rigol case cannot catch a regression in the others.

I'll fold both tests into one table-driven test, `EachFamilyWritesWhatItCouldAndTheStatusNamesTheRest`, with a SCOPED_TRACE for each family. Four separate tests would repeat the same setup and checks. A row gives the sim arguments and an optional command sent at the instrument. It also gives the channels, the format, the expected reason, the point count, and what should be written: the CSV header, or the dirfile's data field. The last fields are the stop, data and run commands and the expected number of stops. I'll set the form fields directly instead of going through PrepareSequential, and turn stopWhileCapturing on. With no sequential numbering the files are plain "shot.png", "shot.csv" and "shot".

Each family gets a different reason for the missing channel, so several kinds of failure show up in the status line. Rigol switches CHAN2 off with ":CHANnel2:DISPlay 0". The DHO uses the zero-xinc=2 habit, so the CHAN2 preamble gives a zero time increment, and I expect that text exactly. On the Tektronix MSO58, MATH1 is off, and CH1 and CH8 end up in the CSV. The RTB switches CHAN4 off with "CHANnel4:STATe OFF". The DHO row also keeps a dirfile in the test, now that the InfiniiVision case is gone. For that row I check that the directory holds exactly CHAN1.dat, format and xaxis.dat, and that CHAN1.dat holds points × sizeof(double) bytes. For CSV rows I check the header prefix and that there are points + 1 lines.

For ordering I'll call bench.Sync() so the transcript is complete before I read it. Then I find the data query and require that it is present. The stop must come before it, and the run must be found when searching from the data index onward. I count the stops rather than asserting exactly one. The DHO and RTB read methods stop the instrument on their own regardless of the window's setting, so those rows expect 2 and the others expect 1. The test pins only that the first stop precedes the data. I need to confirm that the bench has Sync, IndexOfReceived with an optional start and CountReceived, and add them if not.

One edge case is that the status must still read as a success with "Waveform data saving done." before the reason. A partial read is not a failed capture, so I also assert LastCaptureSucceeded. Tektronix uses "ACQuire:STATE STOP" and "CURVe?", and R&S uses a per-channel "CHAN2:DATA?". The data query is therefore per row, not a shared ":WAV:DATA?".

Around this, the unit tests for the scripted driver drop their SaveWaveforms and no-channel-offered cases. Their header now says that what gets written is covered by these e2e tests and by the CLI fault tests. The habit table also keeps only the restart command per family. That leaves this e2e test as the place that pins what gets written and the stop-data-run order.